Our custom accessibility roles and reading rules are not reliably what a screen reader gets. Other accessibility factories set up after application start can take precedence over ours. Every window's controls should read the way we define, so make those roles apply program-wide.

Today `readingRoles` is registered through `Q_COREAPP_STARTUP_FUNCTION` inside the anonymous namespace. That runs while the application object is still being constructed, before `main` does its own setup such as `applyClassicLook`. `QAccessible` asks the most recently installed factory first. So any factory installed after that point is consulted ahead of ours, and our roles can be shadowed. I want the install to happen after the application has set up its own, so ours sits on top.

I'll move the function out of the anonymous namespace and declare it in the header. A function-local static makes the install happen exactly once. `main` calls it right after `applyClassicLook`, before any window exists, because a control's reading is settled the first time a reader asks. `ReadableLines`' constructor also calls it, which guards against use before `main` gets there; the static keeps that harmless. A test should check that a `ReadableLines` control gets our interface even when another factory is installed earlier, and that repeated calls register the factory only once.